Keyboard users of the odds calculator run into three annoyances. The numeric keypad's decimal key types whatever the keyboard layout sends, "." or ",", rather than the user's own decimal separator, so odds typed on the keypad can come out as invalid numbers. Return or Enter on a focused button does nothing; only Space presses it. After the "missing stake" error, focus stays where it was instead of going to the stake box. Typing odds and the stake, then pressing a button, should work smoothly from the keyboard alone.

Today the form keeps the locale's decimal point as a UTF-8 std::string in decimalSeparator_ and passes it to calc::CalculateBet when LICZ is clicked. Nothing stands between the keypad and the line edits, so the keypad's decimal key inserts whatever text the layout produces. On a layout whose keypad sends "." while the system separator is ",", the number fails to parse and the user sees an error for input that looked right. The buttons sit in a plain top-level QWidget, not a dialog, so they are probably not auto-default. That would explain why Return on a focused button does nothing while Space works.

I handle both in one eventFilter on Form1, installed while CreateControls builds each control. Buttons get the filter. Text boxes get it only when they accept a number: the ten odds boxes and the stake. I mark those with a new look bit in the table, and for the odds I combine it with the four-character bit so the rows stay short. The disabled result boxes never receive typing, so they don't need it. Subclassing QPushButton and QLineEdit would also work, but it would spread the behaviour over new classes. Turning on autoDefault could bring dialog-style default-button behaviour and look that this window has never had. The existing test expects Return, Enter and Escape in the stake box to press nothing.

For buttons, I accept Return or Enter only with no modifier other than the keypad one, because Enter on the keypad carries KeypadModifier. I ignore auto-repeat so that holding the key cannot stack up message boxes. The filter then calls click(), which runs the same slot a mouse click would.

For the separator, I don't insert text directly. I send a fresh key press to the same widget, carrying the user's separator as its text. Going through a key press lets the line edit do its own work: it replaces a selection, records undo, and applies the maximum length, so a full four-character odds box still refuses the extra character. The resent event keeps the key, count and auto-repeat flag, but drops KeypadModifier. That matters because sendEvent runs the filter again, and without the modifier the event falls through instead of looping forever. I only match key text "." or "," from the keypad, so the main keyboard's punctuation is left alone. For this I need the separator as a QString, so I change separator_ to that type and convert it to std::string only where CalculateBet is called.

The missing-stake branch should also move focus to Text[6] after the error box, so the user can type the stake straight away. The header needs the eventFilter override and the new member type, and the includes need QKeyEvent and QCoreApplication.

Tests should check several things. The missing-stake rows now expect focus on box 6. Return and Enter on each button behave like a click: LICZ calculates, CZYŚĆ clears, and the information buttons show their box. Return, Enter and Escape in a text box or on the check box still press nothing and leave the check box unticked. The random-use test should expect Return on a focused button to act. A keypad test should show that the decimal key yields the locale separator and that a full odds box stays at four characters.